There's no way to export results as JSON. Users want to write a JSON array of row objects or JSON Lines (one object per line) by asking for the "json" or "jsonl" format, so downstream tools can consume the output without converting from CSV or XML.

The factory maps format strings such as "xml", "html", "sql" and "latex" to their exporter classes, includes each exporter's header, and sets the output file name on the new object. There is no branch for JSON, so asking for "json" or "jsonl" here gets no exporter. The JSON exporter class is being added alongside, so this file needs its header and one branch that handles both names.

I'm using one class with a layout setting (jlLines for "jsonl", jlArray otherwise) rather than two exporter types. That's because the two outputs differ only in framing. The CLI's CreateExporter does the same and also applies the captions-as-keys option; this factory sets only layout and file name. I should check whether callers of this factory also expect captions support. A test should pin down that "jsonl" gives one object per line, and that "json" gives an array, including an empty array for an empty source, since the base class now allows empty sources through WritesEmptySource.